The PBX link's idle work runs every time the application's event loop is about to go idle, even when there is nothing to do. That keeps the process busy for no reason. It should run only when there is work: a form idle timer tick, a client-service request such as a closed connection or a queued notice, or received lines from the link thread. Multiple requests should not stack up or nest.

Today InstallIdleHandler hooks ObslugaCentrali onto the application's OnIdle, so the handler fires whenever the loop drains. The form's idle timers only set IdleTickSeen, and the link thread's wake separately drives DrainReceivedLines. I want the handler to be driven by demand instead. I'll add RequestIdleWork, which queues one call through a queued invocation on the GUI thread. Requests made before that call runs coalesce into it, which the IdleWorkPending flag guards. The timers' timeout calls it after marking the tick. The client-service host asks for it through WakeIdleHandler. InstallIdleHandler issues one request so the first run still comes with the event loop's start. I'll move the body into runIdleSteps.

One case needs care. A step that spins the event loop, such as restarting the link, could let a queued run start inside the current one. So ObslugaCentrali checks InIdleWork, records IdleWorkMissed when it refuses a nested run, and re-requests after the outer run finishes. The dependency on ui/Application drops out. Tests should pin down four things: several requests yield one run, a nested request runs after the current run rather than inside it, wake-ups that are not timer ticks leave IdleTickSeen untouched, and nothing runs while the app is idle and nothing asks.